When a right-to-left paragraph is saved to RTF, its indents come out mirrored. The left indent is written as \li and the right indent as \ri. Readers, including other word processors and our own, take \li of a right-to-left paragraph as the indent on its starting side, which is the right. So a right-to-left paragraph, or list item, reopens with its indents swapped. Saving should keep each indent on the side where it is shown.

In Writer::spacingWords I always write leftIndent(f) as \li and rightIndent(f) as \ri. The same goes for the values I compare against in the style, and for the list-item test against kLeastListIndent. A reader takes \li as the indent at the paragraph's start and \ri as the indent at its end. For a right-to-left block the start is the right side, so every indent gets swapped on a round trip. The fix is to choose by layoutDirection: the start indent is rightIndent for Qt::RightToLeft and leftIndent otherwise, and the end indent is the reverse. I use small local helpers so the paragraph and its style go through the same mapping. If I mapped only the paragraph, the check that writes a zero value where the style sets one would look at the style's other side. The list-indent decision also has to use the start indent, because that is the indent a list level supplies.

\fi stays as it is, since first-line indent is already direction-relative. The reader side probably needs a look so that \li maps back to the right indent for \rtlpar. A test should round-trip a right-to-left paragraph with unequal left and right indents, both plainly and under a style. It should also cover a right-to-left list item whose start indent falls below kLeastListIndent.